The program only finds its pattern pictures (画像フォルダ) and terrain maps (背景フォルダ) when those folders sit next to the executable. That works in a build tree or a portable copy. After a normal install, though, the program lives in a system folder, the folders are not beside it, and the user starts with no pictures at all. Installed copies should get a per-user place for both folders, filled once from the installed samples and never overwritten later. Build trees and portable copies should keep working as they do now.

Today sourceFolder() and backgroundFolder() simply return folderBesideApplication() for their fixed names, which is empty when the folder is not there. So once the program is in bin/, both lookups come back empty. Nothing ever looks in the user's data folder or in share/voleta/samples, and nothing creates a folder the user could fill.

I want one step that decides where both folders come from and records how. The places go in a FolderPlaces value, so a test can point them at temporary directories instead of the real system. For the user folder, standardFolderPlaces uses GenericDataLocation plus a lower-case "voleta" rather than AppDataLocation, which would use the application name "Voleta". That name also serves the desktop entry's window class, so I won't change it to suit a folder. If either picture folder sits beside the program, both are taken from there, so a portable copy never mixes its own folder with the user's. A user folder that already exists is left exactly as it is. A new one is filled from the first samples folder that has a folder of that name. The copy goes into a hidden QTemporaryDir beside the target and is then moved into place, so an interrupted copy never leaves a half-filled folder that later runs would treat as existing. A FolderState on each result (Seeded, NoSamples, CopyFailed and so on) lets the window tell the user what happened, and a Failure is kept for the copy error.

Edge cases: the data location may be empty, so the user folder is simply unset. The same samples folder can show up both beside the program and through locateAll, so I keep only one copy of each path. The staging folder may not be creatable, which gives Missing. A folder deleted while the program runs should make sourceFolder() return empty again, so it keeps checking that the stored path is a directory. I'm also documenting the sort order as listedBefore (case-sensitive, by characters), probably so that the window's picture lists can sort the same way when they rescan.

usePictureFolders and forgetPictureFolders hold the chosen result, and tests use them to restore the default afterwards. The main window needs to report newly seeded folders and offer to open them. Tests should cover: a folder beside the program wins for both, an existing user folder stays untouched, seeding copies the sample files, the state is NoSamples when there are no samples, and no staging folder is left behind.